The same 3×3 matrix helpers (inverse, transpose, matrix product) are copied by hand into several rendering and engine source files. One copy of the product can be called with its output as one of its inputs. Another copy cannot. This makes it easy for the copies to drift apart or for a fix to reach only one of them. I want one shared set of these helpers that every file uses, and the rendering and placement results must stay exactly as they are now.

In this file, `ShadeRowForLight` takes a light given in screen space and brings it into the part's space through a file-local `Invert`. If the inverse exists, it multiplies the light by it. If not, it keeps the light as given. `Invert` works in double precision. It treats the matrix as singular unless the absolute determinant is greater than 1e-12, and it returns false in that case. A word-for-word copy of the same function sits in the engine code next to a `Transpose` and a `MulMatMat`. Another file has its own `MulMatMat`.

I will move these into a single shared matrix header and have each caller use it. This file then calls `Invert3` in place of its local copy. The call is unqualified here, probably because this file already sits inside the render namespace, but I need to confirm that. The shared inverse must keep the double arithmetic and the 1e-12 test exactly. Otherwise the shade rows for nearly singular part matrices would change.

The two `MulMatMat` copies differ in a way that matters. The engine one builds the result in a temporary before copying it out. The other one writes straight into `out`. `rotationKey` calls the product with the output aliasing an input, for example `R, a, a` and `w, m0Inverse, w`. So the shared `Multiply3` has to use the temporary. Taking the direct-write version would quietly break rotation.

Tests should check the following:
- `Invert3` returns false for a singular matrix, and `ShadeRowForLight` then falls back to the untransformed light.
- The product matches a reference when its output aliases either input.
- Transposing twice gives back the original matrix.